On every placement, the anchor manager re-reads the alternate-anchor page-range text through the general, settings-aware number reading. That costs time on each page even when the text is plain, like "1-3, 9". Plain page lists should be read once and reused while the text stays the same. Every placement must still give exactly the same answers as before, including after the text changes, under different regional settings, and with the same report when no page is named.

Right now ScanPageList walks the text itself, splitting on commas and single dashes, and passes each side through ReadPart and PageNumberOf with the current RegionalSettings. PageListHolds runs this on every call to Anchor when the type is the page-range one. The reading depends on the settings, so its result can't be cached in general. "2.5" is a number only where "." is the decimal separator. A text made only of digits and blanks, within 16 bits, reads the same under any settings, though. So I'll split the comma and dash walk into SplitPageList, so both readers share one definition of what a piece is. ReadPlainPageList can then use ShortPageNumber on each side and give nothing if any side isn't plain. Reversed pairs are dropped, just as the scan drops them. ShortPageNumber has to leave the anonymous namespace so the header can declare it.

The manager keeps the text, the pages and a valid flag. It re-reads whenever the record's text differs from the cached text, and falls back to PageListHolds for empty or non-plain text. The empty-list case must still raise NoPageListed within ExistsInCollection each time. A test should change the range between placements, switch decimal separators on "2.5, 9", and check that "6-5" reports the same way on repeated placements.